The touch one-by-one listener exposes dispatcher internals publicly: anyone can call onEvent or read and modify claimedTouches, which only the event dispatcher should touch. Tighten its access so user code sees only the callbacks and the documented create/clone API, matching how 3.17 scopes listener bookkeeping.

Right now EventListenerTouchOneByOne declares a public no-op onEvent and a public claimedTouches vector. EventDispatcher::dispatchTouchEvent reads that vector directly to track which touches each listener claimed. Its constructor is protected. The problem is that game code can mutate the claim list or call onEvent, which bypasses the dispatcher's claim logic. I'm moving onEvent to protected and renaming the vector to the private _claimedTouches. I'm making EventDispatcher a friend rather than adding accessors, since only the dispatcher should see the claim state. The base EventListener is being scoped the same way.

The constructor becomes CC_CONSTRUCTOR_ACCESS, so create() can build through the shared autorelease helper while ordinary callers still use create(). The dispatcher has to switch to _claimedTouches. I should check that clone() and any other callers of claimedTouches compile. A test should confirm that began/moved/ended claiming and swallowing behave as before.